Every Win32 source file keeps its own private copy of the u16string-to-wchar_t helpers (`wide`, `from_wide`). The program-directory helper also lives under the app folder even though non-app code needs it. Consolidate both so the copies stop drifting and other modules can reuse them.

Right now this file defines two local `wide` overloads in an anonymous namespace. One casts a `std::u16string`'s `c_str()` to `const wchar_t*`. The other copies a `std::u16string_view` into caller storage and returns the wide pointer. Several sibling files carry near-identical `wide` and `from_wide` definitions, and those vary in how they take input and how they handle null. The program-dir header sits at `app/program_dir_win32.h` but is used by transcript and worker-link code. I'll move it to `shared/`, drop the local helpers, and include `shared/win32_text.h`.

That shared header has to provide both `wide` overloads this file uses, including the view-plus-storage form, or the call sites here break. The signatures should stay the same so the call sites in this file need no edits. All the other files must be moved over together. Otherwise leftover anonymous-namespace copies clash with the shared declarations through ambiguous overloads. A build of every Win32 target, plus a small test that round-trips text through `wide` and `from_wide`, including an empty string, pins this down.